Drawing the hover marks and the hovered city currently also decides which city is hovered and writes that into the shared hover state, so painting the overlay changes program state. The hover pick should be worked out once, before drawing, and the draw routines should only read it. That lets the status bar and other consumers see the same hovered city without depending on when or whether drawing happens.

Right now drawHoverMarks finds the city nearest the pointer within kHoverPickRadius map pixels and updates the HoverState it receives by mutable reference. It also red-rims the cities within `radius` of the pointer while All Cities is off. drawHoveredCity then takes the same HoverState mutably, plus the allCities flag, and returns the status-bar text: the city's country, or its name when it has none. Hit-testing is tangled into rendering, and the order of the two calls matters. I plan to move the pick into a separate, non-drawing step. drawHoverMarks then only paints, so it drops the HoverState parameter. Its comment should say that the hover state's hoverRegion covers the rimmed cities. drawHoveredCity takes a const HoverState& and no allCities. The status text moves into a helper, hoveredCityStatus, which the comment refers to.

The callers and the definitions both still need a look. Whatever used to be decided from allCities inside drawHoveredCity now has to be settled when the hover state is computed. A test should pin down three things for a given pointer position: the picked city, the hoverRegion contents, and the status text, with country first and the name as fallback. It should also check that nothing is returned when no city is hovered.